Several source and test files in the capture tool no longer match the project's formatting style. Some lines run past the column limit, short `case` bodies sit on the same line as their label, and in some tests the header under test is not the first include. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour.

In this file, a few places were formatted by hand and drift from what the formatter produces. The `options.timeout` assignment breaks its line in an odd spot. The copy into `waveformCapture.channelSource` in `setUpCapture` runs past the column limit. The `waitUntil` condition in `runCapture` is also too long. In `writeCsv`, `case FileWriteResult::CannotWrite: break;` shares a line with its label. The same patterns show up in the capture core, the motion option parsing, and the tests: one-line `case` labels with their bodies, over-long `EXPECT_EQ` and `ASSERT_LT` calls, and the tested header listed among the project includes instead of first.

I would rather run the formatter across the whole tree than fix these spots by hand. A hand pass would miss some lines and leave the same churn for the next person. The change is whitespace, line breaks and include order only, but a few places deserve a check afterwards:
- In the link test, the wrong-checksum frame is built from two adjacent string literals. Splitting them onto separate lines still concatenates them into the same bytes, so the test feeds identical input.
- The trailing comments on the `break` statements stay attached to their cases.
- Moving `waveform/waveform_capture.h` and `waveform/capture_csv.h` to the top of their tests changes only include order. It probably also helps show that each header compiles on its own.

No new test is needed, because behaviour does not change. What matters is that the existing capture, CSV and link tests still build and pass untouched. Running the formatter a second time should then produce no further changes, which shows the tree is stable under it.